RTSP cameras that stream H.265 do not play today. The client accepts only H.264 video and logs that only H.264 plays, yet many current cameras send HEVC. I want H.265 cameras to play live in the players the same way H.264 ones do. Key pictures must reach the decoder with the parameter sets in front of them. Those sets come from the stream's extradata or from the stream itself, and a set the stream already carries should not be sent twice. Frames must be marked as H.265, key or not, so the players can tell them apart.

Right now the session's stream selection rejects any video whose codec id is not AV_CODEC_ID_H264. Each packet then goes through H264AccessUnits.prepare, which puts the learnt SPS and PPS in front of IDR pictures and reports whether the unit is a key frame. Frames before the first key frame are dropped, and the rest go to the sink as LUMVARA_FRAME_KIND_H264 or its key variant. None of this understands HEVC. Its NAL header is two bytes, with the type in bits 1–6 of the first byte. It has three parameter sets, VPS (32), SPS (33) and PPS (34), and its random-access pictures include IDR and CRA types.

I'll give H.265 its own access-unit class with the same interface, learnExtradata and prepare, and not teach the H.264 class a second header format. The session keeps one of each plus an h265 flag, set when the codec is AV_CODEC_ID_HEVC. It resets both objects on stream selection and feeds the extradata to the one in use. In deliverVideo it picks the preparer and the frame kind from the flag. Keeping the interface the same means the key-frame gating, the oversize check and the sink call stay shared. The rejection log should now say that H.264 and H.265 play.

For edge cases, CRA counts as a key picture as well as IDR_W_RADL. Trailing pictures pass through unchanged and are not key. When a key unit already carries its own VPS, SPS and PPS, those are learnt and the unit goes out as it is, with no stale extradata sets put in front. A later CRA then gets the newly learnt sets. I should check whether the player side accepts the H.265 frame kinds and whether recording has to skip H.265. The control tests suggest it does not record it.

The unit test builds H.265 NALs with a small helper: the type shifted left by one, a second header byte of 0x01, then a body byte, so sets with different bodies can be told apart. The test needs to pin down several things. The sets go in front once each, in VPS, SPS, PPS order, for both IDR and CRA. A trailing picture returns false and comes out unchanged. In-band sets pass through without duplicates and replace the ones learnt from extradata.